Reading a large incremental clipboard transfer still has a round trip of ours between every two pieces, so big pastes are slower than they need to be. Several failure paths also leave the owner in a bad state. A transfer whose announced size is past the bound is abandoned without draining, and an owner that serves one reader at a time (xclip) then waits for good. In some failure paths a piece is asked for twice. Kept pieces are deleted, which such owners take as an ask. Large transfers should flow without our round trips, and every give-up should leave the owner free.

Today ReadIncrementally waits for a new value and peeks at our property. Once the caller's look has seen enough, TakePiece parks the piece (a rotation into a slot) and only then asks for the next one. So every piece costs a full round trip of ours before the owner may write the next. BeginPieces also asks for the first piece before reserving memory. If the reserve runs out of memory, the drain asks again, and a piece written in between is dropped unseen. If that piece is the empty end, the drain waits out its whole time for an end that already came.

The fix for the pace is to keep a piece on the server before looking at it. The rotation moves whatever is on our property into the next slot. I ask for the next piece at once and then peek at the slot, so the owner is writing while our look is in flight. That needs Park to return the slot with the piece's details still unknown, a Peek that takes any property of our window, and ways to fill in or drop the last parked entry afterwards. The look is a round trip, so a rotation the server refused is known by then through parkFailed. In that case the entry is dropped and I read on, the same as a piece announced and already gone. Otherwise the piece is recorded, and I check it against the bound. An empty piece ends the transfer through EndWithParked. I first stop listening for pieces there, because AskNextPiece has probably turned listening on again. While keeping, HeadWanted and the old parked branches in TakePiece no longer apply, so TakePiece only covers the path where the piece is looked at before it is received. I split that path into a NextPiece that peeks and then takes, and a Keeping predicate chooses between the two.

Asking before looking means some give-ups happen after the next piece was already asked for. GiveUp and StartDraining therefore take a nextAsked flag, so the drain does not ask a second time. StartDraining also flushes, so the ask actually goes out. BeginPieces is reordered to reserve first and ask last, so running out of memory leaves nothing asked and the drain asks exactly once. In DrainPiece, a failed peek no longer stops the drain, because that would leave the owner waiting. It asks past the piece instead, and if the piece was an unseen end, the drain runs out its time.

Slots must be emptied, not deleted. xclip takes the deletion of any property of our window as the ask for its next piece. Deleting kept pieces in DropParked or Unpark would send pieces nobody asked for and throw the count of asks off. So Unpark reads without deleting and then empties the slot, and Park uses the same helper.

A transfer whose announced size is past the bound is currently handled by NewWindow returning FW_CLIP_TOO_LARGE. That leaves the owner with a property nobody deletes. Instead I mark it overBound, clear announced, and give it to the drain like any other give-up. The ownership probably still reports the length once through overBound, but I need to check that the status mapping there still yields too-large.

Tests should pin down several cases against an xclip-like owner with small chunks. A large transfer must arrive whole and in order through the kept path. A transfer announced past the bound must be drained, and the owner must then serve a second reader. Failing the reserve or the slot peek after the ask must not ask twice, and the end piece must still be seen. A property deleted by another client mid-transfer must make the refused rotation be ignored rather than corrupt the result. Kept pieces dropped on a give-up must not trigger extra pieces from the owner.